Downloading large files is fragile. downloadFile caps the whole transfer at a fixed time, so a big file on a slow but working line fails partway. A failed attempt leaves nothing that a later attempt can pick up, so each retry starts from the first byte. Callers also cannot tell whether a failure is worth another try, and they never see the server's Retry-After. I want downloads that end only when they truly stall, that can continue a partial file, and that report enough about a failure for a caller to decide whether and when to retry.

Today the header gives HttpClient a downloadTimeoutSeconds of 300 that bounds the whole downloadFile transfer, with timeoutSeconds covering only the connect. That limit is the wrong shape. A multi-gigabyte file on a slow connection can be moving steadily and still be cut off. I'll drop it in favour of a stall window: stallSeconds of 30 and stallBytesPerSecond of 1024. A transfer is abandoned only when it moves less than that rate for that long, which is probably what curl's low-speed limits express. The existing downloadWholeTransferTimeout test is replaced by a data-driven stall test.

HttpResponse carries only a status, a body and an error string. A retry loop can't tell a reset connection from a DNS failure, from a disk that refused the write, or from a cancellation. Parsing error text would be brittle. So I'm adding a TransportFailure enum: None, Interrupted, Other, Output and Cancelled. It is set exactly when error is set, with the curl codes mapped in the implementation. The downloader above can then grade attempts as transient, worth one more try, or final. I'm also adding retryAfterSeconds, taken from Retry-After in either its seconds or its date form. The test for it needs a helper that formats an HTTP date some seconds ahead.

Resuming gets its own entry point, resumeDownload, rather than a flag on downloadFile, because the contracts differ. downloadFile removes a partial file on transport failure and keeps error pages. resumeDownload keeps what arrived on failure and never writes a non-2xx body. It sends a range request from the end of an existing part file. The hard cases are these:
- The server may ignore the range and answer 200 with the whole file, in which case the part file is replaced from byte 0.
- It may answer 206 with a Content-Range that does not match, or one whose total is "*".
- The answer may have no body at all.
- A cancel may arrive mid-transfer.

Because a caller hashing the file needs to know whether the kept bytes still count, BodyStartCallback reports the offset and the full length once, before the first block, or at the end when there is no body. Progress counts the kept bytes too, so a progress bar doesn't jump backwards.

Tests should pin down each of those cases:
- continuing after a 206;
- replacing the part file after a 200;
- an error page leaving the part untouched;
- a cancel keeping the part;
- a stall ending the transfer as Interrupted;
- Retry-After being reported in both its forms.